When a barcode format struct holds a mask with no named format, writing it gives `null` for "BarcodeFormatIds". Reading that back gives the owner's default formats, not "no formats", so the round trip changes the value. A mask of no named formats should be written so that it reads back as 0. Every mask in the format table should read back exactly as it was written.

BarcodeFormatNamesJson walks the format table. It skips entries that are already covered and entries that do not overlap the mask, and appends the rest to a JSON array. The header says it returns null for 0. For a mask like 0x1000000000000000, which only touches unnamed bits, nothing is appended, and the struct writes null. As the new comment states, a null or empty list reads back as the owner's defaults. So "nothing" silently becomes BF_DEFAULT. I could change the reader so it treats null or [] as 0, but that would change how existing templates get their defaults. The narrower fix is on the writing side: when no name applies, write ["BF_NULL"], the explicit null format, which reads back as 0.

The header comment needs to change along with the function. The existing test that expected null must now expect ["BF_NULL"]. I also want a round-trip test. For every entry in BarcodeFormatTable, including BF_NULL itself, write the mask and read it into a struct constructed with BF_DEFAULT, so that any fallback to defaults would show up. Then expect the same mask back and print the compact JSON when it fails.